The command-line scanner does not handle a source that cannot be read well. A disk with a bad stretch, or one that gets unplugged mid-scan, gives no clear account of what was missed. The wanted behaviour has two cases. If reads fail only in some areas, the scans step over them, finish, and report those areas in the JSON summary and on stderr with a distinct exit code. If the source stops answering for good, the scan ends with the source error and still shows what was found before. Scripts and users need to tell a clean scan from an incomplete one.

The CLI now tells three outcomes apart. A clean scan exits 0. A scan that finishes but stepped over unreadable areas exits with the new ReadErrors code, 6. A source that cannot be opened or stops answering exits with SourceError, 2. Both workers raise a sourceFailed signal, and runQuickScan and runDeepScan collect each stage's read failure summary through noteReadErrors. None of this is pinned by a test yet, and the sample disk image the CLI tests use always reads cleanly. So I need a source that fails on demand.

I'll write a small FUSE server that serves the sample disk as a file. It can pad the disk with a stretch of zeros, fail reads in a byte range [failFrom, failTo), and fail every read once a flag file exists. A FUSE file gives the CLI an ordinary path. The test controls exactly which bytes fail, and can also switch the failure on while the scan runs. A device-mapper error target would need root as well, and flipping it mid-scan is clumsier. The FailingDisk helper starts that server, which the build points to through DR_FAILING_DISK. It waits up to 200 polls of 20 ms for disk.img to appear, and unmounts with fusermount3 in its destructor, killing the server if it does not end within 10 seconds. The helper needs root and /dev/fuse, and the build may lack libfuse3. In any of those cases the test skips with a reason rather than failing. If the mount never appears, the skip message carries the server's state, exit code and stderr so a broken helper is diagnosable.

The test is data-driven over three layouts. "middle" makes sectors 61440 to 63488 unreadable. That is free space near the end of partition 1, in whole blocks of the SSD setting, so no quick-scan file sits in it. This layout must exit 6 with no "error" field. The quick scan must still find every deleted file, and the deep scan must still count a gif from partition 2, behind the bad area. The deep entry must carry firstOffset equal to badFrom. "dead" fails every read from byte 0. It must exit 2, with the quick stage entry marked lost, nothing found, and only one stage in "stages", because the deep scan never begins. "dies" appends 8 GiB of zeros so the deep scan is still running when I pull the plug.

For "dies" the hard part is timing. I'll poll the savedScan.ovra database read-only, through a separate connection named "peek" that I remove after each look, until scanned_files holds at least five rows. Then I assert the CLI is still running, so the failure really lands mid-scan, and create the flag. After that the run must exit 2. The error must start with "deep scan stopped: " and end with "Input/output error", and stderr must end with the same message after the "dataRecovery-cli: " prefix. The quick count must stay complete and the deep count must stay at five or more, because what was found before must not be thrown away.

In every layout the JSON "errors" array must be non-empty, and stderr must mention that areas of the source could not be read. The entry for the stage that failed must have at least one area and lastError "Input/output error". It must carry lostFromOffset exactly when the source was lost. I'll search for that entry by stage instead of assuming it is the only one. The quick scan's orphan search probably reads partition 1's free space too, so in "middle" a quick entry may appear alongside the deep one.

For the test file this means including <limits> for the open-ended failTo and adding a run counter so each case gets its own mount folder. The build has to compile the FUSE helper and define DR_FAILING_DISK only when libfuse3 is found. That build change still needs doing.